The receivables console has no way to print collection slips (boletos) for the instalments in its list, and its grid selects only one row at a time. Clerks want to pick several instalments, from one client or from several, and print all their slips in one go. If nothing is picked, the slip should be for the row the cursor is on. Cash entries also appear in the list. They have no slip, so they must be left out, and the clerk should get a short note saying how many were left out. Where the database has no collection support yet, the action should say so and print nothing.

The console lists contract instalments and loose cash entries in one grid, DBGrid1, driven by QContasReceber. Each row carries CODPARCELACONTRATO and CODPESSOA, and a cash entry is told apart by a null CODPESSOA. Today the only row the form can reason about is `current()`. Nothing in the form lets the clerk reach the slip printer. I need a Boletos button next to Imprimir and Receber. It prints the slips of the chosen instalments through a session hook, `session.printSlips`, which receives the parent widget and the list of instalment keys.

To choose several rows, I switch the grid to ExtendedSelection so Ctrl and Shift clicks work. I considered making the button loop over `current()` while the clerk moves around, but that cannot express several rows at once. What I do instead is turn each selected row into a Row through a new `rowAt(row)`. It reads CODPESSOA, CODPARCELACONTRATO and VALOR from the fetched data and returns an empty Row for an index out of range. The list of Rows then goes to a pure, static `slipChoice`. That function keeps each instalment key once, in the order the rows arrive, and counts the cash rows instead of keeping them. Its `note()` returns nothing when there are no cash rows, the singular sentence when there is one, and the plural form with the count when there are more. Keeping this logic static means it can be tested with plain Rows, without a database.

Order matters. The clerk may select rows in any order, but the slips should come out in list order. So the form should sort the selected row indices before building the Rows. The test checks this by picking b1, the cash entry and then a1, and expecting the keys back sorted by grid row.

Several edge cases need handling. With nothing selected, the form falls back to the current row. If every selected row is a cash entry, the clerk sees the note and the printer is not called. If `session.printSlips` is unset, the button shows the usual "not available in this version" message and prints nothing. The button's tooltip and enabled state follow `Dm->CollectionAvailable()`. Its object name and the non-default button setup go through the same naming table as the other buttons.

The receivables source gains `rowAt`, `slipChoice` and `SlipChoice::note`, and the form header gains BtnBoletos and `BtnBoletosClick`. Alongside this, `receive` is getting an overload that takes the fine, interest, discount and waiver parts. The client record is also getting a carnê flow with its own slip hook. Neither of those touches this button, but they share the slip work.

The test seeds two clients, three instalments and one cash row. It selects rows through the selection model, using a helper that finds each key's grid row, and covers five cases. Without the hook it expects the unavailable message. With a mixed selection it expects one print call with keys in list order, a2 absent, and the singular note. With only cash rows it expects no new print and exactly one message. With an empty selection it expects the current row, a2, and no message. Finally it calls `slipChoice` directly: a duplicate key appears once, two cash rows are counted, and the plural note reads correctly.